When I type a long word with no blanks into a text object whose frame has a fixed width, the frame widens along with the word instead of keeping its size. A line that contains a blank already wraps inside the frame. A blank-free word should also break inside the frame, and so should the lines that follow a line break. Fixed frames should really stay fixed.

Today `CVectorText::Format` handles this case with a special path. When the frame is fixed, no fit is pending, and a glyph was just inserted, it measures the last run's rect. It subtracts the formatter's slack and adds 1.5 glyph widths, or heights for the vertical angles. If the frame is narrower than that, and the last run contains no space, it sets `grow`. The object then goes through the same path as an auto-sized one, with that width as the room for the line, so the frame stretches. I want to drop `grow` entirely. A fixed frame then only takes the auto-size/fit path when `m_autoSize` or `m_fitPending` is set, and the width computed there comes from the origin-to-page-edge room at 0, 90, 180 and 270 degrees and stays zero at any other angle. In every other case the formatter breaks the word at the frame width, just as it already wraps a line that has a blank. I'm not adding a separate forced-break rule.

Tests need to pin down the new behaviour. In the edit test, the frame is four glyphs wide plus a margin (0.001). Typing "abcdefghij" should give the lines abcd/efgh/ij, and the XRange should stay the frame's. After "\nklmnopq" the lines should be klmn/opq, and XRange and MaxY should still match the frame. The layout test case "abcd"+'e' should now expect the lines abcd/e and the same frame as the blank case. Its name should also be changed so it no longer says the frame grows.